The wave-file write tests check that refused writes leave a file as it was, but nothing covers the case where another program is writing the same file. We need a test proving that both KvSetFileWfx and KvInitializeWav return KV_E_SHARINGVIOLATION and leave the file's bytes untouched while a different process holds its write lock. On builds where that lock does not reach across processes, the test should skip rather than fail.

Today RunWrite dispatches the child-side writes "init" and "setwfx", and the tests only run writers against files that refuse for other reasons. To get a real second writer, I need a child process that holds the file's write lock while the parent attempts its writes. The shared helpers get a HoldLock, which takes a fileutil::WriteLock, signals with a ".held" file and waits for ".release". They also get a HeldElsewhere, which starts the child test and waits for that signal. It then checks with its own WriteLock probe whether the lock really is held from outside, and runs the writes only then. In this file, RunWrite needs a "hold" branch that calls HoldLock, so the child test dispatches to it like the other writes.

I don't want the test to assume that the lock spans processes. On some builds, probably under Wine or where the lock is only in-process, the probe would succeed. Asserting there would fail for the wrong reason, so HeldElsewhere returns false and the test calls GTEST_SKIP. I read the file back and clean up the file and folder before the skip check, so nothing is left behind either way. The test should pin down three things: KV_E_SHARINGVIOLATION from KvSetFileWfx, the same from KvInitializeWav even with CREATE_ALWAYS, and the bytes still equal to the original Wave(). CREATE_ALWAYS matters most, since it would otherwise truncate the file.